Route lookups and the duplicate-target check during table building get slower as the number of routes grows. Both should take constant time whatever the table's size, so large route sets stay cheap to build and to route on. Tests also need a dependable way to pick targets that collide, so that collision handling gets exercised.

Today route_table_find probably walks the records comparing each target with strcmp. build_route takes the routes already built (earlier, earlier_count) and checks the new target against each of them, so building n routes costs quadratic comparisons. My fix is a hash index of the targets that is built together with the table. I put it in the same allocation as the records: a head before the records and the slots after them. That way the table pointer, route_table_free and callers stay as they are, and lookup needs nothing beyond the pointer. I use open addressing with linear probing over a power-of-two slot count at least twice the routes, so a probe soon meets an empty slot. A tag taken from the hash's high half skips most strcmp calls.

The catch is that find now assumes its table came from route_table_build, so the header comments must say so: only build makes tables, only free frees them. A slot's route position is 32 bits, so I cap the route count. Tests should check finding and duplicate refusal under collisions. I expose route_index_home_slot so a test can choose targets with the same starting slot.